Exporting large scenes is slower than it should be. The body writer starts with an empty buffer and keeps growing it as sections are written, so a big export pays for repeated regrowth and copying of tens of megabytes. I want the writer to know roughly how large the body will be before it starts, for either file version, so the buffer can be sized once. A low estimate may only cost an extra regrowth and must never produce a wrong file.

Today ByteWriter expands its buffer on demand while the version-specific writers emit each section. It already has a reserve() hint, but nothing computes a good figure for it. The buffer is moving to an allocator that leaves new bytes uninitialised and may use huge pages, so reserved room that is never written costs no memory pages. That makes a generous upper bound the right kind of hint. I will declare a function next to the section writers that takes the scene and the write options and returns such a bound. The writers, probably in or around writeBody9 and writeBody31, then need to reserve it once; I still need to check where that call belongs.

I could get an exact size from a dry run of the writer, but that doubles the work this is meant to save. Per-section size reporting would couple every section writer to the estimate. Instead I sum worst cases from the scene's counts. A counted name is at most 2 + kNameCapacity bytes. Lights, cameras, groups and bones share the largest fixed record size, 204 bytes. Polygons are charged for corners in either layout plus two UV-set coordinates. Tracks are charged per key, and the options strings are counted at their real lengths. The header and per-section words come from kQvxHeaderBytes128 and kQvxSectionCount. Counts are clamped so a negative count adds nothing, and material layers that are null are skipped.

A test should check, for both export_as_qvx_v2x and the other format, that the hint is at least the real body size. It should cover an empty scene and scenes with weighted vertices, polygons with many UV channels, layered materials and animated bones.